The capture worker, the step worker and the frame's polling loop each carry their own copy of the same thread plumbing: a destructor that stops and joins, a start guard, stop/join/wait wrappers and a hand-kept "running" flag. In the capture worker that flag has to be cleared by hand on every early return from the capture loop, which is easy to get wrong when a new exit path is added. I want the three workers to share one thread helper. It should own start, stop, join, wait and the running state. Their public behaviour (start, requestStop, join, running, stop-and-join on destruction) must stay the same.

Today CaptureWorker keeps its own std::atomic running_. start() sets it to true before launching the StoppableThread, and resets it if the launch fails. run() then has to set it to false on each way out: the failed count read, the failed total read, the failed data read, the failed re-arm, the single-shot finish, and the normal loop end. The destructor calls requestStop and join, and requestStop, join and waitStop are thin forwards to the thread object. StepWorker repeats all of this. WorkerLoop goes further and hand-rolls a std::thread with its own mutex, condition variable and stop flag.

I will move this bookkeeping into one WorkerThread and let each worker hold it as its last member. That way its destructor stops and joins before drive_, sink_ or latest_ go, and the explicit destructors can disappear. For CaptureWorker, start() becomes a single forward. requestStop and join become inline forwards in the header. running() asks the thread. run() calls thread_.waitStop directly, and every manual running_ = false goes away. Because the thread owns the flag, an exit path can no longer forget to clear it. I prefer this to keeping StoppableThread and adding a scope guard for running_ in each worker: the guard would still be copied three times, and WorkerLoop would still have its own loop.

WorkerThread must keep the guarantees the workers relied on. A second start() has to return false, which the old code checked with thread_.started(). running() has to read true as soon as start() returns true, since the old flag was set before launch, and false once run() returns by any path. A failed launch must leave it false. join() from the worker's own thread should stay harmless, as WorkerLoop's get_id check made it. The sink's Finished notice runs on the thread, so an owner reacting to it could end up joining there. The deleted copy operations probably follow from the thread member being non-copyable, but I still need to check that.

Tests should cover several cases. running() should be true right after start and false after a failed count read or a single-shot finish. A second start should return false. Destroying a worker that is blocked in waitStop(kCapturePollMs) should return promptly. The same checks are worth running against StepWorker and WorkerLoop.